Playing metafiles with region clips made of many rectangles is slow. Each clip change turns the rectangles into a path and then reads the path back into rectangles. A clip that has fallen back to pixels is handed to the painter as a path of all its pixel rectangles, which the painter then has to rasterise again. Nested and saved clips do the same round trip again. I want these clips to be applied much faster, with exactly the same clipped pixels as today, including for rotated or skewed transforms and for empty regions.

Right now `EmfClip::combine` accepts a shape only as a `QPainterPath`. It calls `rectanglesOf` to recover the rectangles from that path. When there are more than `kExactSpans` of them, or when the clip is already pixels, it goes to pixels through `pixelsOf`, and `pixelsOf` runs `rectanglesOf` again. The region-record handler in the player builds that path with `regionAt`, maps it through `deviceToTarget_ * baseTransform_`, and only then passes it in. Combining with another clip goes through `other.path()`. Falling back to pixels in `combine`, `combine(EmfClip)` and `keepBounded` also calls `pixelsOf(path())`. That rebuilds a path from `region_`'s boxes only so they can be parsed back into boxes. Finally, `applyClip` always calls `setClipPath(path())`. For a pixel clip that means a path of every pixel rectangle, which the painter rasterises once more.

The cause is that the path is used as the only exchange format even where boxes already exist. So I will add a public `combine(std::vector<Box>, mode)` beside the path overload. Both will feed one private `combine` that takes optional boxes plus an optional given path. The path is built only where the exact path arithmetic needs it, through a lazy `shapeOf`. A new `pixelsOf(boxes)` overload will hold the rectangle branch that the path version has now. A `toPixels` helper will replace the three copies of the fallback and read `region_->boxes()` directly when a region exists. `combine(EmfClip)` will pass `other.region_`'s boxes straight through, and otherwise `other.path_`.

On the player side, when the transform is no more than `TxScale`, rectangles stay rectangles. I can read the record's rects, map the two corners, normalise them with min and max, drop empty boxes, and call the new overload. Rotated or sheared transforms keep the current path route. The size checks must stay tight. The header needs at least 32 bytes, and `count * 16` must fit in `cb - 32`, computed in 64 bits. This path also has to create `state_.clip` if it is missing and call `clipChangedNow()`, as `combineClip` probably does.

For the painter I will add `EmfClip::clip(QPainter&)`. A path-backed clip keeps `setClipPath(path())`. A pixel clip becomes a `QRegion` built with `setRects` from `pixels_->rects()`. That is only valid because those rects come in bands, left to right, and neither touch nor overlap, which is the order `QRegion` keeps. It also assumes the painter's transform is the identity, which I will state in the header comment.

The fill rule needs care. `pathOf` sets `WindingFill` on every path today. Boxes from `region_` never overlap, so the default fill gives the same result there. Boxes from a record may overlap, though, so only the path built for combining will set `WindingFill`. I have not checked every other caller of `pathOf` yet, so that still needs a look. An empty box list must still clear the clip when intersected. Related to that, `PixelRegion::combine` with `And` and an empty rectangle can currently return early and leave rows untouched, for example a zero-width rectangle. It must clear every row. `PixelRegion` and `pixelRegionSpansWalked` will be exported so that tests can reach them. The copy-on-write guard on `pixels_.use_count()` stays as it is.

Tests should play the same region records through both routes and compare the resulting pixels. That means axis-aligned scales, including negative ones that swap corners, a rotation that falls back to the path, overlapping rectangles, empty and zero-width rectangles, counts above `kExactSpans`, and a pixel clip intersected with a meta clip. They should also check that an `And` with an empty rectangle leaves no rows, and that a pixel clip set through `QRegion` masks exactly like the old path did.